Ambient occlusion changes brightness depending on which light sources are switched on. When lamps are enabled and the sun is not, the occlusion term is scaled by the lamps' total power. A model lit only by its lamps therefore renders its ambient occlusion brighter or darker than the same model under the sun, even though nothing about the geometry has changed. Occlusion should depend only on the geometry and the ambient brightness setting, so it stays the same whatever lights are on. A test should check this against the existing closed-form ceiling reference.

In AmbientOcclusion the final value is the capped occlusion distance, times the scene's inverse diagonal, the cosine factor and AmbientIntMult. It is then multiplied by a factor m. That factor is 1 except when IllumLights is set and IllumSun is not, in which case it becomes Lights.PowerFigure divided by 60. So the same room under the same ambient setting comes out at a different brightness depending on lamp wattage. Occlusion measures distance to nearby geometry, and lamp power has no bearing on it. The fix is to drop m entirely so the value rests on AmbientIntMult alone.

I considered normalising the factor, for example clamping it to 1 or picking a better divisor. Any power-based scale still ties occlusion to the lamps, and the ambient brightness control already exists to adjust its strength. Removing the factor is simpler and matches how the sun-lit case already behaves. Once nothing reads PowerFigure here, the LightsTest expectation that PowerFigure is 0 looks like it belongs to that scaling. That assertion goes, and I still need to check whether PowerFigure has any other users or can be retired.

For the test I extend the closed-form ceiling case, AmbientOcclusionMeasuresTheDistanceToTheCeiling. I add an enabled emitting lamp material with some power and place a small lamp square 20 units above the ceiling. It sits behind the ceiling, so it adds no direct light and the occlusion rays hit the ceiling first. Asserting LightsOnCount is 1 guards against the lamp silently not counting as on. The lamp does move the scene's bounding box. Occlusion is scaled by InvDiagonal, so the reference diagonal must use the lamp's height, h + 20, as the vertical extent instead of the ceiling height. The h³ term and the integral stay as they were.

The test then renders twice, once with IllumAmb alone and once with IllumAmb together with IllumLights. Each render uses a fresh seed starting at 171 and carries its own label. Both must match the same reference. This pins down that occlusion is independent of the lamps, and that the lamp's only effect is through the scene bounds.